The control panel wraps each button and menu handler in its own local guard. That guard turns only standard exceptions into an alert, so any other thrown value escapes into the Qt event loop. Handlers connected to signals need the same catch-everything failure boundary that timer callbacks and menu commands already get, so that no failure leaves a slot unreported.

The shared boundary header already has `guarded`, which runs a handler and catches everything with `catch (...)`, passing `std::current_exception()` to `reportCaughtFailure`. It runs the handler right away, though, so it can't be passed to `connect`. The control window therefore keeps its own anonymous-namespace `guarded`. That one returns a lambda, catches only `std::exception`, and calls `Globals::reportException` directly, so it duplicates the boundary and misses non-standard failures. Rather than widen that local copy, I'll add a slot-shaped companion next to the real `guarded`. It takes the handler by value, moves it into a mutable lambda that takes no arguments, and calls `guarded` inside.

Dropping the signal's arguments is deliberate because `clicked(bool)` handlers here don't use them, and I'll say so in the comment. The local copy in the window source then goes, and that file includes the boundary header instead. Tests should show that a non-standard throw from a connected slot reaches the reporter.